Deleting a student, or all students, can leave the two files out of step without telling the user. Today the session records are erased first and the student file is changed afterwards. If that second step fails, the records are already gone while the student is still listed, and the user only sees a general file-trouble message. Deleting every student also erases the records and empties the roster as two separate operations. Both deletions should act on the two files as one change. When they cannot, the user should be told exactly which file was changed and which was not.

Right now DeleteStudent hands FileDeleteEntryAt a lambda that calls DeleteStudentRecords and captures vb::LastFileProblem when it fails. That lambda runs inside the roster's lock, before the entry goes. When the erase fails, the entry stays (RecordsKept), which is fine. But if the erase succeeds and the roster's new file then cannot be written or put in place, the result is FileError, and FileTrouble says nothing about the records already being gone. EraseAllStudents is worse. It calls DeleteStudentRecords(0, 2) and only afterwards calls FileDeleteStudent(0, 2), with no shared lock around the pair.

I want ChangeRoster to build both changes and hand them to vb::ChangeFiles. The records change comes from RecordsErasing and the roster change from vb::RecordsChange. Both new files are written before either is renamed, and the records file is renamed first. Doing it this way, rather than keeping the callback and patching up after it, turns a partial outcome into a single narrow case: the records are placed but the roster is not. That case gets its own result, RecordsErased. FileDeleteEntryAt then takes a bool instead of a std::function. A new FileDeleteEveryone replaces the two separate calls in EraseAllStudents. Because() drops its argument, since the callback no longer captures the reason; I still need to check that Because() picks up vb::LastFileProblem on its own.

Both callers must show distinct messages for RecordsKept, RecordsErased and FileError, and then refresh the list. Tests should make each stage fail in turn. A failure writing the records gives RecordsKept, and a failure writing the roster gives FileError, with both files unchanged in each case. A failure renaming the roster after the records are placed gives RecordsErased. A damaged entry with no records should erase nothing, and Changed should still leave both files untouched.